Assigning a null text to a string whose buffer is currently in use, for example one that is locked, ends up copying from a null pointer with a length of zero. That is undefined behaviour and sanitizers report it. The assignment should simply leave the string empty and keep its locked state. The frequently used header accessor should also be cheap to call.

In AssignCopy, the branch that reuses the string's own block skips the copy when the block is afxDataNil. Otherwise it calls std::memmove whenever lpszSrcData differs from m_pchData. When a null text is assigned to a locked string, the length is 0 but the source is nullptr. memmove with a null source is undefined even for zero bytes. I could map null to the empty text in every caller. Skipping the copy when nSrcLen is not positive fixes it in one place, and it still sets the length and the terminating NUL.

GetData is called in almost every check. I want it inline in the class, which means ReportAssertFailure has to be declared before the class. Its behaviour stays the same: it reports a null m_pchData and carries on. A test should assign null to a plain string and to a locked one, then assert both are empty and that nRefs stays -1 until UnlockBuffer. It should also check that assigning a single character still works.